Today, a single ORDERS or POSITIONS element that cannot be read sinks the whole message. One odd value, such as a string quantity, an out-of-range number, a null, or an unexpected shape, makes the fast decoder refuse the part. The exact reader then keeps the entire body unhandled, so every good order or position in that message is lost. Lists should instead be read element by element: good elements are kept, and each unreadable one is skipped and reported in the log. The fast decoder and the exact reader must agree on both the event and the log lines.

Right now `decode_part_fast` either produces the whole event or gives up. For ORDERS and POSITIONS, giving up happens whenever any element falls outside what the fast record reader handles. The test table reflects this. `{"finalStatus":1}`, `{"legs":{}}` and `{"positionKey":["I","P"]}` are all expected to fall through. The exact reader is no more forgiving: `[{"orderId":1},{"version":"2"}]` becomes `Unhandled:ORDERS`, and a string quantity makes POSITIONS unhandled. One bad record in a long replay therefore drops every good order next to it. That cost grows with message size, and history replays pack many orders into each message.

The other files move both readers to element-by-element reading. `handle_ws_envelope` now takes a clock and a log sink. The fast body becomes `ReadElements<Order>` and `ReadElements<Position>`, which carry the records plus the unread elements, and `to_event` reports those through `log_unread_elements`. The fast path also gains a `PartText` so it can hand one element it is unsure of to the exact reader without dropping the whole part. I prefer that to widening the fast record reader until it covers every odd shape. Deep `legs` nesting, escaped strings, `-0` and `1e400` are exactly the cases where a second hand-written reader would drift from the exact one. Reusing the exact reader for a single element keeps one source of truth. The fast path still handles the common records itself.

This test file has to follow those changes. `exact_text` now passes `system_utc_clock()` and a `RecordingSink` into `handle_ws_envelope`. `expect_agreement` has to compare more than event text: the fast log's lines must equal the exact log's lines. There is also a subtler requirement. When the fast path refuses a part, it must have logged nothing, because the exact reader takes over and does its own logging. That is why `to_event` only reports unread elements at the end. The test should check that `fast_log.size()` is zero on refusal, so a line can never appear twice.

The case table splits into two groups. The first group is parts the fast path should now take. These include a known-good element beside a bad one in either order, a bare `1e400` or `null` element, a deep `legs` nest, escapes and `-0`, an array element, a string quantity in POSITIONS, and the three shapes that used to be refused. The second group is malformed JSON inside an element, which must still leave the whole part to the exact reader. Examples are a leading-zero number, a missing colon, a duplicate `body`, trailing text after the object, and a stray member or string pair inside the array. If only the bad element were skipped in these cases, the two readers would disagree, since the exact reader's parse fails on the whole part.

The per-field test has a similar problem. It used to treat "the fast path took the part" as proof that the fast path reads that field. Now the part is taken even when the record reader refuses the element, because that element goes to the exact reader. The old signal would pass for every field without showing anything. I'll keep `expect_agreement` for every sample value. To prove coverage, I'll parse the bare `{member}` element directly. That means copying it into a buffer padded by `SIMDJSON_PADDING`, iterating it with `fast::od::parser`, and calling `fast::read_record` at depth 2. The test then requires that both a null and a non-null value are read for each listed key.

A couple of edge cases still need a look. One is whether depth 2 matches the depth elements really sit at inside the envelope. Another is whether the stray blank line left before the first test matters; it is harmless, but I'll tidy it.